PrintSettings holds its PPD as a raw pointer and closes it in a hand-written destructor. Its ownership should be expressed in the member's type, as with the project's other CUPS handles, so cleanup cannot be missed or doubled and the class reads consistently.

Right now PrintSettings stores a raw ppd_file_t* in ppd_ and frees it in ~PrintSettings by calling ppdClose. The copy constructor and copy assignment are already deleted, so there is no double close today. Still, the ownership lives in an out-of-line destructor and not in the member's type. I want ppd_ to be an OpenedPpd from common/CupsHandles.h, which probably wraps ppdClose. With that, the destructor can go away and the deleted copy operations stay. The ppd() accessor keeps its signature and returns ppd_.get(), so the panel still only borrows the pointer.

Every libcups call in the implementation that passes ppd_ now needs ppd_.get(): ppdFindOption, cupsMarkOptions, ppdFindMarkedChoice, ppdMarkOption, ppdConflicts and cupsResolveConflicts. openLocalized should call ppdLocalize through ppd(). The uses of ppd_-> in printerName should still compile if OpenedPpd provides operator->, which I need to confirm. I also need to check how open() assigns the handle, so it does not close a null PPD on failure. A test should open a PPD, destroy the settings, and confirm that it is closed exactly once.